The "cancel" step in the test script can stop a long press only through the progress window's 取消 button. Nothing tests what happens when the user instead clicks the panel's own 关闭 button with the mouse while a slow send is running. That path has its own risks. The press might not stop, bytes might keep going out, or the panel might stay open. The step should accept an optional trailing 关闭 column. With it, the test checks the same things as for 取消: the 提示 box, the exact byte prefix on COM1 and a responsive main window. It also checks that the panel closes after the box.

Today parseCancel takes exactly six columns: label, id, fields, rate, pattern and shot. kKinds allows only six for "cancel". runCancel always stops the press by posting BM_CLICK to the progress window's IDCANCEL. It then waits for the 提示 box, answers it and settles the panel with settle(s.dialog(), …). Finally it compares what reached COM1 against the first N bytes of the pattern. There is no way to express "the user closed the panel instead". I need that case covered because closing the panel during a press is a separate route that should also end the send cleanly.

I'll let the row carry an optional seventh column. It must be exactly 关闭 if present, and anything else is a parse error with a clear message. I'll store it in st.expected, defaulting to "取消", so runCancel and the final report can name which action stopped the press. The report string currently hard-codes "after 取消", so it should print st.expected instead. kKinds changes to allow 6 to 7 columns.

How to press 关闭 matters. Posting BM_CLICK or WM_COMMAND to the panel button is the obvious analogue of the existing cancel path. But the comment I'm writing captures the point: while a press is running, posted commands are held back. So a BM_CLICK might not reach the panel until the press finishes on its own, and that would prove nothing. A real user clicks with the mouse, and mouse messages are handled even during the press. So I'll add a small helper that posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the button. I'll target s.control(1), which I take to be the panel's 关闭, probably worth confirming against the dialog's control ids.

After the stop, the rest of the flow is shared: wait for the box, check the progress window is gone, answer IDOK, delete the rate file. The difference comes next. With 关闭 the panel should disappear, so settling it makes no sense. Instead I'll wait up to 5000 ms for the captured panel handle to stop being a window, and record a problem if it doesn't. I must capture s.dialog() before clicking, because afterwards the handle may be invalid. The 取消 branch keeps settling that same captured handle, which is equivalent to before.

The session's dialog stack has to stay in step. If the panel closed, I pop it after reporting. If it was meant to close and didn't, later steps would run against a stale top of stack. So I throw Abort naming the panel's title, as other "does not close" cases presumably do. The pop and throw come after check() so the detailed line is still reported. One edge: if the box never appears, the existing failure handling applies either way. The closed test only relies on IsWindow.

A script row should pin this down. It should be a cancel with 关闭 at a slow rate. It should see 0 < N < M bytes with COM1 equal to exactly the first N pattern bytes. It should see the 已取消 box and the panel gone within five seconds. It should also check that the next step operates on the parent dialog. A malformed seventh column should fail at parse time.